The shared editor-window test fixture leaves each test suite to reinvent common plumbing. The find-dialog tests install their own message-box hook that records and accepts boxes, and the typing tests define their own helper for reading the view's selection. Other suites that trigger a message box would block on it or duplicate the same setup. Every editor-window test should have message boxes recorded and accepted automatically, and should be able to read the current selection as a start/end pair. That cuts duplication and keeps new GUI tests from hanging on a modal box.

Today the `EditorWindow` fixture's SetUp only installs the Qt platform and keeps the services pointer. TearDown deletes the central widget and uninstalls the platform. `FindDialogs` overrides both methods to set a message-box hook on `services` that pushes `box.text()` into its own `messages` vector and accepts the box, then clears the hook before tearing down. Separately, `Typing` has a `Selection()` helper that calls `view->GetSelection` and returns a pair of `CPoint`s. Both helpers are generic to any editor in a window, so they belong in the base fixture.

I'll move the hook into `EditorWindow::SetUp` right after `InstallPlatform()`, and store a `messages` member on the fixture. The order in TearDown matters. The hook captures `this`, so it has to be cleared before the platform goes away, and after the central widget is deleted in case destroying it pops anything. I'll put `Selection()` on the base as a const member. The fixture header then needs `<QMessageBox>`, `<utility>` and `<vector>`. `<cstdio>` is probably unused and can go. Subclasses drop their duplicates, and a few test files can shed includes they no longer need. The find test's four-line selection check becomes a single comparison against a pair.

Accepting every box by default changes behaviour for any test that previously expected a box to appear unhandled. That still needs a look, though accepting is the sensible default. The find test should still see its messages recorded through the inherited member. A test should pin down that a box shown during an editor test lands in `messages` without blocking.